Once a long command list has been sent in extended control mode, there is no way to stop it. The window also gives no sign of how far the transmission has got, so an operator on a slow line can only wait. The operator wants a way to stop sending that takes effect after the line currently going out, and wants that stop on Esc as well. They want a view of progress (line N of M, elapsed time) in the status panel while a long list runs, and F5 to send.

The File menu should also have Quit, with the usual open, save and quit shortcuts. The command list and the log should grow when the window is made taller, which they do not do now.

Today CreateExtendedPanel gives the button grid a single "Send" button, btnRunTR, which spans both columns of the last row. Pressing it hands the list to the session, and nothing in the window lets the operator interrupt that. The status panel PanelPortProp holds only its caption label, which describes the port. In CreateControls the modes layout goes into the column without a stretch factor, so when the window gets taller the extra height does not reach the grid and log area. The File menu has open and save actions, but they have no shortcuts and there is no Quit action.

For stopping, I want a visible "Stop sending" button placed next to Send in the same row, so btnRunTR moves into column 0 and the new button takes column 1. The button starts disabled and is enabled from the session's TransmissionStarted signal, or at TransmissionEnded while the session is still transmitting. Esc and F5 should be window-level QShortcuts rather than button shortcuts, because a button's own shortcut would be replaced by the mnemonic whenever a language change rewrites its caption. That choice makes the keys undiscoverable from the buttons, so I set the tooltips to the native text of F5 and Escape. The handlers themselves belong in the sending source file, in ConnectSendingHandlers. This file only builds the widgets.

For progress, I could rewrite the panel caption with the progress text, but that would clobber the port description, which is set elsewhere. A separate TSendingProgress widget inside the same panel is cleaner. It sits beside the caption label, both with a stretch of 1, and the timer code hides one and shows the other. The progress updates on a timer and starts only when the list has more than one line, so a short send never flashes it. When the transmission ends I hide the progress and show the caption again.

Several other things have to change with this. The header needs declarations for btnStopSending, SendingProgress and mmFileQuit. The form also has to connect mmFileQuit to closing the window; I still need to check where the menu actions get wired. The language files probably need captions for the new button and for the progress text. The menu shortcuts use QKeySequence::Open and QKeySequence::Save, plus Ctrl+Q for Quit, because QKeySequence::Quit has no binding on some platforms. Giving modes a stretch of 1 in the column lets the command list and log share the extra height.

A test should run a simulated port slow enough that a list of 500 lines takes seconds. F5 should start the transmission and enable Stop sending. The progress caption should take at least two different values, each matching "Line n of 500, m:ss", and the maximum should be 500. Esc pressed while focus is in the grid should end the transmission early. The simulator must then have received exactly the leading lines in order, with none skipped and none cut off halfway.